The address-number reader drops the lot number whenever digits are typed straight against a following name. For example, "本町123山田荘201" with a postcode listing other towns, "櫻畠2棟202号", or "中央34地先 中央ハイツ104" lose the lot. It also fails to find a town written another way than the dictionary writes it: ノ/之/の, ヶ/ケ/が, or old forms such as 櫻 for 桜. Lot numbers should be read wherever the town is or is not found. Kyoto and Sapporo street designations (4条, 2筋目, 南1西2) should still stay out of the number. Tests should pin this down.

Today `digitsInAName` calls any run of digits part of a name when the next character is a Han ideograph that is neither a kanji numeral nor a marker. That rule was written for "4条" and "７条", where a Kyoto street such as 四条 is typed in digits. It also swallows every lot typed flush against a building or place name that starts with such an ideograph: "123山田荘", "2棟", "34地先", "485条里荘". Where the town is found, the number probably starts after it, so this rarely showed. Where the town is not found, the scan runs from the start of the text, and those digits are thrown away as if they were a street's name.

The town is often missed for a second reason. The lookup compares letters literally, so 上二ノ宮町 typed for 上二之宮町, 鍵ヶ辻町 for 鍵ケ辻町, or 櫻畠 for 桜畠 are not found. The existing test comment describes exactly this "written another way" case. I want to reword it slightly, because the new table covers the broader picture.

I will narrow `digitsInAName` to what a street designation really looks like. That means one or two digits before 条 or 條, digits before 筋 only when 目 follows, and digits between two direction kanji with a digit after, as in "南1西2" (南一条西 written short). Everything else is a number. I also considered keeping the broad rule and only adding a list of building suffixes such as 荘, 棟 and ビル. That list would never be complete, while the street forms are few and regular. The two-digit bound matters: "485条里荘" starts with 条 but is a lot, and "北305北荘" sits between directions but has three digits and no digit after. For "筋違橋町２８６筋違橋町ビル", the 286 comes before 筋 but 違 follows, not 目, so it stays a lot.

For the town, I will fold each character before comparing. ノ, 之, の and 乃 fold together; ケ, ヶ, が, ガ, ヵ and 个 fold together; and a short list of old ideograph forms maps to the common ones. Every writing is one character, so a folded copy keeps the positions of the original. `townEndIn` can then report an end that indexes the unfolded text without any mapping. The header comment of `AddressNumberOf` must describe both the other writings and the new digit rule.

For tests I want a table rather than many near-identical functions. Each row holds a name, an address, up to two postcode towns and the expected number, and runs through a parameterised suite. A fixed `std::array` of two nullable pointers keeps the rows as literals, so I need `<array>`. The row names probably come from the existing `rowName` helper, which needs a check. The rows pin down these cases:
- an old form of a town, both found and not among the postcode's towns
- a lot before a building when the postcode lists other towns, plain and with 番地, a blank or a hyphen
- towns beginning with 条 and 筋
- a lot between directions
- 地先
- a second building named after the town
- variant ノ, ケ and が after a chome, both in kanji and in digits

One row checks that a letter joins its neighbours unhyphenated, giving "731D2008".

Rows for the other side are just as important. "南1西2丁目3-4" must still give "2-3-4". "新町4条下がる2筋目東入 650" with no towns must give "650", so the street designation's counts stay out of the number.